Pasting a brick currently hands the clipboard text to the document, and the document parses it as the project form of a subtree. That puts parsing of project text, and its ties to the project file code, inside the document model. The model's paste should only place a ready brick made for this document. Reading and checking the clipboard should sit with the paste action. Pupils must still see the same notices: "剪贴板里没有积木。" for an empty clipboard, and the existing "剪贴板里不是积木…" messages for text that is not a brick.

Today `paste_brick` reads the clipboard, preferring our own brick MIME type over plain text, and passes the string to `Document::paste`. That function does everything else. It rejects blank text, calls `parse_brick_text` with the catalogue and batch maker, adopts the result, and plans the placement. It also turns a `ProjectError` into a pupil-friendly message: it gives the detail only for `Cause::Content` and hides the JSON reader's wording otherwise. Because of that, the document depends on the project file header just for paste.

I'll move the blank check, the parse and the adopt into the clipboard side. `Document::paste` then takes a `DetachedSubtree` and keeps only the planning. It still turns a `TovaniError` from `plan_paste` into a refusal, and it ignores an empty subtree. The clipboard reading goes into a small helper, `clipboard_text`, so `paste_brick` reads as steps. Refusals from the view still need to reach the same `refused` signal so the window shows them the same way. For that, the document gets a public `refuse` that emits it, which avoids adding a second notice path. I keep the title "粘贴" and the exact message texts, including the missing full stop in the non-Content branch, so that pupils notice no change.

Edge cases are whitespace-only text, a clipboard with no mime data, a `ProjectError` of each cause, and some other `TovaniError` thrown during parsing. Tests should check the refusal title and text for each of these. They should also check that valid brick text still lands through smart placement, and that our MIME format wins over plain text. Dropping the project file include from the document source needs a build check.